When a service update runs, the update report is written to disk line by line while the bouquet tree is changed at the same time. If writing the report fails, services may already be changed or removed with no reliable record of what happened. It can also leave a half-written report behind. The report should either be written completely or not at all. If it cannot be written, the update should stop and leave the tree untouched.

Today OpenUpdateReport opens an output text file in the program folder, and WriteReportLine streams each line to it while the stream is open. CloseUpdateReport closes it and returns nothing, so the caller cannot learn whether the write succeeded. ResetServiceUpdateState also closes the file as a side effect. I want the report collected in memory as file bytes, using TextToFileBytes with CRLF line ends. On close it goes out in one WriteFileAtomically call to Folders.ProgramFolder plus kUpdateReportFile. CloseUpdateReport then returns whether that write worked. A report that was never opened counts as success. The buffer is released with a swap so a large report does not keep its memory.

The caller in the update flow has to change with this. It matches services on copies and writes the "Removed" lines. It closes the report before touching any node, and on failure it shows a write error and returns. The program folder now lives in Folders, not Shell, so this file stops depending on the shell header. Since the atomic write can leave a stray temporary file, kUpdateReportFile belongs in the leftover-file cleanup at startup. Reset no longer closes anything, it just clears the state. A test should check three things: the report lines end up on disk with CRLF endings, a failing write leaves the tree unchanged, and closing an unopened report returns true.